The lookup panels and the update dialog each put fetched web text straight into their result boxes in their own way. Any handling that displayed results need has to be repeated in every panel, and it drifts. All result boxes and captions should show text the same way.

Today cmdYuMingChaXun_Click fetches the whois page and writes it into m_txtYuMingJG with setPlainText. It keeps a copy in m_strYuMingPage and checks for the reserved sentence with FindLastPos. If that sentence is found, it bails out to showLookupFailure and leaves the raw page in the box. Otherwise it runs rewriteWhoisRecord and writes the rewritten text into the box again. The other panels (SlPanel, IpPanel, ZhuJiPanel, TelWzPanel) and Form5 do the same kind of direct setPlainText or setText. So there is no single place where display behaviour for results lives.

I route both writes here through a shared helper in app/resulttext.h and do the same across the other panels, plus a label variant for Form5's caption. I keep the order: the box is filled before the reserved check, as the comment requires. I do not put this into fetchPage or rewriteWhoisRecord, because m_strYuMingPage is still searched and rewritten. Whatever the helper does should affect only what is shown, not the stored text. A test should cover both paths. On a reserved domain, the box should hold the display form of the raw page. Otherwise it should hold the display form of the rewritten record. In both cases m_strYuMingPage should be unchanged by the display step.